The USB emulator only offers the i.MX RT boot ROM as a HID device, and that device stays on the bus forever, even after the ROM has started a loader. Flashing tools that reach the ROM over a serial line cannot be tested. Neither can tools that expect the ROM's device to disappear after the jump and a module running the loader to appear in its place. The emulator should be able to serve the ROM on a pseudo-terminal reachable through a chosen symlink. It should also optionally replace the ROM's device with a given module, after an optional delay, once the ROM jumps.

Today UsbBus has AddModule and AddImx. AddImx takes a HidResponder that answers the ROM's HID reports. Two threads share the device state under one lock: the umockdev worker, which runs the handlers, and the pump, which handles heartbeats, delayed replies and HID input. Nothing models what happens after the ROM starts the loader, and there is no serial path. I am adding AddImxSerial, which takes an ImxSerial spec. The bus serves that ROM from its own thread on a pseudo-terminal that serial.link symlinks to. I am also adding SetImxBecomes, which takes a module and a delay in milliseconds and returns false with a message when the module's serial number is already in use. The bus now has three threads on one lock, so the class comment has to name all three, and Summaries has to mention the serial ROM. The swap itself goes in the pump, next to the other timed work.

The jump needs care. The host has to read the jump's answer before the HID device goes away. Then it is unplugged, and from that point its open node answers ENODEV. If the host never reads the answer, the device should still leave after a bounded wait. The module is plugged in delayMs after the jump, but never while the HID device is still present. Both Start options are called before Start. The command line should reject a becomes module unless --imx or --imx-serial is also given. Tests should pin down four things: ENODEV after the unplug, the order of unplug before plug, that the delay is honoured, and the duplicate-serial error.